Adjusting commission by reinsurer does not work for brokered business. When an operator picks a broker, only lines carrying the broker's own code change. The broker's share is written to its sub-reinsurers' lines, so those lines keep their old rate. Commission on brokered business is agreed with the broker, so choosing the broker should adjust all of its sub-reinsurers' lines. This should hold on its own and within a section. Also, the refusals in treaty data generation, detail adjustment and detail storing give English text only. Operators need a Chinese explanation beside it.

Today AdjustDetail builds an UPDATE on t_cont_detail and narrows it by section and by reinsurer as requested. The reinsurer filter is a plain equality, c_ri_cde = ?, bound to the chosen code. For a broker this matches nothing, or only lines held under the broker's own code. The broker's share sits on the lines of its sub-reinsurers, and the link between them is in t_cont_extra, which records c_sub_ri_cde against c_broker_cde per n_cont_id. The adjustment never looks at that table, so an adjustment by broker either misses the sub-reinsurers' lines or is refused with "no treaty detail line to adjust".

I will widen the filter to c_ri_cde = ? OR c_ri_cde IN (the sub-reinsurers of that broker in t_cont_extra for this n_cont_id). I will keep the subquery scoped by b.nContId, so a broker arrangement on another treaty does not leak in. The bind order matters: the reinsurer code, then b.nContId, then the reinsurer code again. These are appended after any section parameters. I could instead read the sub-reinsurer codes first and add an IN list in C++. That needs a second round trip and a variable number of placeholders. Keeping it in one statement also means the count from Execute still decides the refusal.

The edge cases mostly come out right without extra code. If the chosen code is an ordinary reinsurer with no sub-reinsurers, the subquery is empty and the filter behaves as before. If a broker also holds lines under its own code, the OR keeps those. Picking a sub-reinsurer directly still adjusts only its own lines. With a section as well, the section's product subquery still applies to the result. So broker within section gives only the broker's own lines and its sub-reinsurers' lines for that section's products. When nothing matches, the refusal stays.

Separately, every Refuse call in GenerateCont, AdjustDetail and ContDetailStore should also carry a Chinese message for the operator. Examples are "该合约资料已不存在" for a missing record and "分项…不存在" for a missing section. The ambiguous contract number case should say that the system cannot tell which record to adjust. These calls pass a second string, so Refuse needs to accept one and carry it back to the client. That still needs a look, along with the other callers of Refuse elsewhere, which may need the same treatment.

There is a wrinkle in the Chinese concatenation. The literal "合约" + code only compiles if code is a std::string and not a C string. I need to check the types of code, contNo and sect where they are declared.

The test should generate the detail lines and then adjust by reinsurer with broker "B1" at 0.125. It should check that eight lines get that rate, all of them on sub-reinsurers '02' and '03', and that reinsurer '01' gets none. Then it should adjust by section and reinsurer with section "S1" and broker "B1" at 0.0625, and check that only the four lines of product 0101 change. The existing by-section and missing-section checks should still pass unchanged.